The file-chooser test helper cannot find the save dialog's filename field. It waits for a text node named "Name", but the field is exposed under its label text "Name:". Save-dialog tests therefore fail or hang before typing the path. The helper should locate the field reliably.

The helper presses ctrl+L for open choosers and then calls chooser.WaitFor("text", ...). That lookup uses "Name" for a save chooser and "GtkFileChooserEntry" for an open one. The open path is fine. For a save chooser, though, the accessible name of the filename entry is probably taken from its label, which reads "Name:" with the colon. An exact match on "Name" never succeeds. ASSERT_TRUE(entry) then fails, and nothing gets typed or confirmed with OK.

The smallest fix is to look for "Name:" and update the comment to say the entry is named by its label. I'm leaving the open-chooser branch alone. It's worth checking whether WaitFor matches names exactly or by substring, since a prefix match would have hidden this bug. A save-dialog test that types a path and presses OK is what pins the fix down: it should find the entry and complete, and it should fail again if the label text changes.